The exclusive device lock works only on Linux, where it is an advisory flock on the hidraw node. Windows needs the same "open without sharing among our programs" behaviour. When a second program finds a device already held, it should show the device as in use, not lose it from enumeration.

Today DeviceLock holds an int file descriptor and takes an advisory flock on the device node. hidraw lets many processes open one node, so the lock is what stops two of our programs sharing a device. That model does not carry to Windows. There I could open the device without sharing, but then a second program would no longer see the device in enumeration, when it should see it as in use. So on Windows I want a named system object keyed on the path. The same lock should also cover the simulator's state file.

The stored member has to hold either a descriptor or a Windows handle, so I widen it to std::intptr_t, which needs <cstdint>, and rename it handle_. The private constructor changes to match. The implementation file still needs per-platform acquire and release code. Probably the object name has to be derived from the path, since object names cannot take backslashes as-is. Paths may be non-ASCII, and the test helpers are moving to UTF-8 paths via u8path, so name handling should respect UTF-8. A test should check two things. A second lock on the same path fails while the first is held, and it succeeds once the first is released.